The engine wrapper that hosts use offers no way to retune the synth. Every key plays twelve-tone equal temperament, and no key can be silenced, even though the underlying synth state now accepts a full 128-key frequency table. Hosts and plugins need to set a microtuning, or return to equal steps, through the same engine object they already drive, under the same threading rules as its other controls.

The engine class wraps a SynthState. It forwards parameters (SetParameter, Parameter) and note handling to that state, and its header comment lists which calls belong to which thread. SynthState now has SetTuning and SetEqualTuning. SetTuning writes a table of NUM_NOTES frequencies plus a per-key sounds flag inside a change count, SetEqualTuning marks the state untuned inside the same count, and BeginBuffer takes the tuning whole through TakeTuning. The engine does not expose either call, so a host holding only the engine cannot reach them. I will add two thin forwarders next to SetParameter. There is no need to copy or validate the table in the engine, because SynthState already clamps: non-finite, non-positive or over-MAX_TUNED_FREQUENCY keys become silent.

The threading comment has to change too. Tuning is not "any thread" like parameters. It is one writer at a time, and the render picks the table up whole at the start of a piece. I will say this both in the class header and at the new methods. Tests on the state side already cover tunings, silent keys and retuning under sounding notes. An engine-level test probably only needs to confirm that forwarding reaches KeyFrequency and the rendered output.